The flasher that our tests and the simulated bus drive behaves too kindly. An application write never erases anything first, never stops part-way, and never notices that the device was unplugged mid-write. Under 0.6 an EEPROM write on an XMEGA target succeeds, although 0.6.1 fails it there. Because of this, nothing can check that the update sequence refuses to start a half-written image. A device that ends up in that state may never reach its boot loader again. The flasher should reproduce these failures so that such a device is reported as stranded with Retry offered, not launched.

Today `write` checks the hex file and prints "Programming 0x… bytes..." along with a progress bar of `kProgressMarks` pieces. Only after that, at the very end, does it consult `TKMOBIL_FLASHER_FAIL` for "application" or "eeprom". It never tells the simulated device that anything was erased. The `Step::Erase` case only sleeps for a quarter of `writeMs` and returns 0 without contacting the device. As a result the device side always keeps a runnable application, and a failed write looks harmless. That explains why the existing outcome test could expect a launch "whatever the write printed".

Real 0.7 erases the application as part of flash, and 0.6 runs erase as its own step. I want both paths to tell the device through `ask("erase")`. If the device does not answer "ok", I treat it as gone and return through `noDevice()`. In 0.7 mode I do this only for application writes. EEPROM writes and legacy mode do not erase inside `write`, because legacy mode already has its separate Erase step. After this, any application write that fails leaves the device with no valid application. That is the state the sequence must handle.

Next comes a "partial" value for `TKMOBIL_FLASHER_FAIL`. It applies only to application writes and stops at mark `kProgressMarks / 2`. This is more realistic than failing at the end, because readers then see a progress line cut short. Since the error text is now printed from two places, I move it into a small `writeFailed` helper. The helper keeps both dialects' wording exactly as before, so parsers that key on "Error while flashing." or "Memory write error." still match. For the 0.6 XMEGA behaviour I fail every legacy EEPROM write when the target name starts with "atxmega", compared case-insensitively. I keep that separate from the env-driven failures, because it models 0.6.1 itself and is not an injected fault.

After a write that claims success, I ask the device for its target again. An empty answer or "none" means the device was unplugged during the write, and the result should be the no-device exit, not a success. Only after that check does the application write report the flashed version, as it does now. The header comment needs to document "partial", the erase-first behaviour and the XMEGA rule.

On the test side, the outcome cases should expect a phase. They should no longer expect a plain success flag. Every failed or partial write, in both dialects, should end Stranded. A Stranded result must not print "Reset....", must not send "launch" to the boot loader, and must offer Retry with an outcome that mentions staying in the boot loader. Only complete writes should lead to Succeeded and a launch. A simulator test should also confirm that an erased device re-enters its boot loader even across an unplug, and that it leaves the boot loader only after a full `flashed` write.